The girder batch writer, the panel batch writer, the plate batch writer and the shared batch helpers each spell out the fixed texts of a result file on their own. These are the " - " placeholder for a column with no value, "Calc OK", the "Calc Error, …" comments and the yield marks. Nothing keeps them in step, so one program can drift from the others without anyone noticing. I want each of these texts written in one place, shared where every program writes the same thing. The result files must come out exactly as they do today, byte for byte.

Right now this girder file defines its own file-local kNotApplicable as " - " and writes it into every column that has no value: the non-continuous cells in FormatGirderResultLine, and the three buckling-length cells and the result columns 33 to 66 and 68 to 72 in FormatGirderFailedLine. Everything else is a literal. " Yield" appears twice, once in the result line and once as column 61 of the failed line. "Calc OK", "Calc Error, Sigy-stress too high" and "Calc Error, Error in calculation" follow the yield usage factors of the result line. "Calc Error, profile not found" is returned by GirderRowInputError, and "Profile not found: " starts ProfileNotFoundMessage. The panel writer has its own copy of kNotApplicable and its own "Calc OK" and Sigy literals, and the plate writer inlines " - ". Identical strings typed separately in separate files is the real problem, because a typo or a later edit in one of them silently changes one program's output and not the others.

My plan is to give the texts that every program shares a home in the shell namespace: kNoValue, kCalcOk, kCalcErrorLead, kInputOutOfRangeLead, kProfileNotFoundComment and kSigyStressTooHigh. The shell helpers CalcErrorComment and InputRangeCheck::Comment will build their messages from those leads. Texts that only one program writes stay with that program's header. For the girder that is kGirderYieldMark, kErrorInCalculationComment and kProfileNotFoundNote. For the panel it is kBatchYieldMark. For the plate it is kPlateOk and kPlateNotOk.

The yield marks look like a shared text but are not: the girder writes " Yield" with a leading blank and the panel writes "Yield" without one. Merging them into a single constant would change one program's files, so they stay separate, and the comments say what the mark separates. In this file I replace the local constant with using shell::kNoValue, so the many call sites read the same as before.

Types need some care. The constants are std::string_view. ResultLineBuilder::Add already accepted kNotApplicable as a string_view, so it should take these too. I need to confirm the overload it picks for kCalcOk and the two girder comments, which were previously const char* literals. The ternary in the failed line used to cast " Yield" to std::string_view so both arms matched. Now both arms are string_view constants, so the cast goes away. Where a std::string is returned I wrap the constant in std::string(...), as in GirderRowInputError. ProfileNotFoundMessage used to add a const char* to a std::string and now builds std::string(kProfileNotFoundNote) + what. The empty-check still returns an empty string, so rows whose profile was found still get no note. The headers that declare the new constants need <string_view> included.

The names describe meaning, not content: kNoValue rather than kDash. The profile-not-found comment and the input-out-of-range lead keep their exact spacing and punctuation. Whether something else in the project still parses these texts back, for example by testing a comment for "Calc Error" or matching " OK", is worth checking. If something does, it should use the same constants, but that needs a look before I touch it.

The tests should pin down the bytes. A girder result line and a failed line should still put " - " in the same columns, " Yield" in column 61, and one of the three comments. The panel line should still carry "Yield" without the blank. GirderRowInputError for a missing profile should return exactly "Calc Error, profile not found". ProfileNotFoundMessage should return "Profile not found: " followed by the code, or empty. Comparing a whole batch's output file against a stored reference would catch any drift in one test.